The opener's rebid logic needs several fixes.

After a forcing 1NT response in Two Over One, the engine treats the rebid of a short minor as a full alternative for any opener. It does so even when opener has a six-card major that should simply be rebid. A hand like S:32 H:AQJ654 D:K43 C:K2 after 1H–P–1N–P should bid 2H. The balanced minimum with five spades and three diamonds should still bid 2D.

The reverse also demands 17 points where we want 16. The jump rebid of the opening suit after a two-level response should require 16 rather than 15.

The tests should pin down all of this.

Today ScoreLowerNewSuit has a branch for the answer to a forcing 1NT. When ForcingNTAnswered holds, the candidate is at or below 2D and the highest bid is ours, it raises the suit's minimum length to 3 and sets ExplanationNumber 126. It then returns, so the candidate keeps its normal score. That fits the balanced 5-3-3-2 minimum, which has nothing else to say. For a hand with a six-card opening suit, though, 2D and the rebid of 2H compete, and the short minor can win. I want the short minor demoted in exactly that case: the candidate suit is shorter than four, the opening bid was a suit (OwnIsSuit), and the opening suit is at least six long.

I prefer setting the score to 1 over forcing a negative score. A negative score would declare the bid wrong. A score of 1 keeps 2D legal but lets the suit rebid outscore it. Holding four or more cards in the minor is a real suit and stays unaffected.

Separately, ReverseMinimum drops from 17 to 16 and TwoLevelJumpRebidMinimum rises from 15 to 16. The reverse test needs its comment and its MinPts expectation changed to 16. Whether other tests depend on the old jump-rebid floor of 15 still needs a look.

The new test should use the TwoOverOne fixture. On the balanced hand it should check that PartnerLastMeaning is ForcingOneNT, that 2D is chosen, that its rule score is 13, and that ExplanationNumber is 126. On the six-heart hand it should check that 2D scores 1 and 2H is chosen.